A sacrifice action can describe itself but cannot yet carry out the sacrifice. The acting player should be able to sacrifice the piece from whatever zone it stands in. The action should also record, undoably, that zone and whether the sacrifice actually happened, so later steps and searches can rely on it.

Today action_sacrifice_piece only offers init-style setup and to_string, which yields "<source text>: Sacrifice piece <name>" or "<source text>: Choose to sacrifice piece <name>" depending on who controls the piece. It has no execute override, so running it probably does nothing useful. I will add execute(game, out), in which the acting player sacrifices the piece from its current zone as a single step. I will also add on_piece_sacrificed with the same shape as an event_listener. Rather than assume the sacrifice succeeded, the action learns it from the result event. Some replacement or check could stop the sacrifice, and only the listener knows for certain. Both the source zone and the sacrificed flag go through the journal so that undo during a search restores them.

The listener must set sacrificed only when the event concerns this action's own piece. Another sacrifice can be raised from within a listener, much as the new destruction test chains one destruction inside another. The event text is probably reused per nesting level, so the listener should take what it needs from data and not keep a reference to text. Execute also needs to register the listener around the sacrifice and remove it afterwards, and the header comment needs updating to match. Tests should pin down four things: the piece lands in its owner's graveyard, sacrificed is set and the source zone is recorded, a nested sacrifice of another piece leaves the flag alone, and undo restores both values.